The start dialog's password box filters typed keys: letters and Backspace stay, anything else beeps. Text that arrives another way, by Ctrl+V, Shift+Insert, the box's own context menu or a drag and drop, should obey the same rule. Only the letters should stay, and a paste that loses characters should beep once. Separately, when the screen is too small, the resolution warning comes up before the start dialog. A Return meant for the warning currently presses the dialog's OK and starts the hand-over. Return should close only the warning and give the keyboard back to the dialog.

The existing start-dialog tests cover typed keys going into `txtPasswort`. Letters and Backspace stay, and every other key beeps. Nothing pins down what happens when text enters the box another way. I want one test that drives all four ways through real events: a Ctrl+V key press with its control character, Shift+Insert, the box's real context menu with its paste entry triggered by a text starting with "Einf", and a drag-enter followed by a drop. The drop goes near the right edge so the text lands after "Ab". I'll first need to check that the box's filter actually catches each of these paths. A paste probably goes around a key filter entirely.

The expectations are simple. A clipboard of "Geheim 1!" must leave "AbGeheim" with exactly one beep, counted as a difference of `platform::beepCount()`. A clipboard of "abc" must leave "Ababc" with no beep at all. Using both a lossy and a clean paste for every way guards against two mistakes: beeping on every paste, and beeping once per dropped character. At the end I check that no popup is still open, since the menu case closes its menu itself. Then I clear the clipboard so the next test starts clean. The lock's search box needs a similar but stricter rule, with no menu and no paste at all, and its own test covers that.

The second problem is about focus. With no window manager, the window activated last keeps the keyboard, and X only activates a window once it is on the screen. With the screen forced to 800×600, the resolution warning is up and active first. The start dialog is shown after it and takes the keyboard. A Return meant for the warning then reaches the dialog's default button. That pressed OK, stored the settings and ran the hand-over.

The fix belongs in the dialog runtime, not in the start dialog. The box watches its owner once. On the owner's first `WindowActivate` it removes its watch and, if it is still visible, brings itself to the front again. I prefer this to delaying the start dialog's `show()` or special-casing the warning. It covers every box whose owner appears after it, and it acts only once, so it does not fight later, legitimate activations.

The test builds the scene with real dialogs and an observer that never answers. It finds the warning among the top-level widgets by its exact text, "Dieses Programm benötigt mindestens eine Auflösung von 1024 x 768 Pixel!". It shows the dialog, processes events, and asserts that the warning is still the active window. It then sends a Return press and release to whatever holds focus. Afterwards the warning must be gone and "Zufall" must still be unstored, which proves no hand-over happened. `cmdOK` and `TimerAutostart` must stay enabled, the dialog must stay visible, and the dialog must be the active window again.

Since a failing assertion would leave a box or the dialog on screen for the next test, I wrap the cleanup in a scoped deleter. It closes the box if it still exists, hides the dialog and flushes deferred deletes. That means adding `<memory>` along with the Qt headers for the clipboard, context menu, drop and MIME data events.